The app's root view is built on its own and only moved into the host window afterwards, so Qt styles it a second time, widget by widget, after it is placed. Routed pages are built the same way. Views and pages should instead be created inside the window that will hold them, so they are styled and sized for it once.

Today QtEngineLibrary::createViewController takes only the width, height and project. It fills a ZemboraStart with the size, scaled down by the primary screen's device pixel ratio, and calls the app's entry. The app has no way to know its future window, so it builds its root view with no parent. When the host takes that view in, every widget is polished again. The fix is to pass the parent down rather than reparent later. I'll add a NativeWindow parameter to the EngineLibrary interface and update the Qt implementation and the stub and recording test doubles. HostWindow::onCreated will pass windowHandle(). ZemboraStart needs a void *parent field, which I set before calling entry. For the Qt platform that handle is the host's QWidget*, and null still means the view is built alone.

The same cause shows up in routing. PageBuilder, RouterOutlet's Resolver, buildFromTable and the unknown-route page should all take the outlet as the parent. A test should check that the view paints once the window is shown. A ProbeView that counts paints and records that count gives me a way to check it.